The labels that appear when a game is won keep a fixed designed box, so their text can be cut off or sit in a box of the wrong size. Each should fit its text exactly, while keeping the top-left corner where the form places it.

Right now the layout table in controlsAreLaidOutAsDesigned pins Label3 to a fixed rectangle of {62, 56, 75, 16}, listed as hidden. That treats the win label as a fixed-size control, but its text only arrives when the player wins. A fixed box does not follow that text, so it can clip it or leave it in a box that does not fit. The same is probably true of Label2, which sits at (8, 144). I could just update the row with new width and height numbers. But the right size depends on the text and the font, so hard-coded numbers would be fragile. The honest check is that the size equals sizeHint, taken after the text is set.

So I drop the Label3 row from the fixed-geometry data and add a test that forces a win. It sets the secret to "0123" and plays "0123". Then it checks that labels 3 and 2 keep their designed top-left corners and that each size matches its sizeHint. The main edge case is timing. The sizing has to follow the text set at win time, not whatever the label held while hidden at construction. The anchor must not drift when the label grows. The label code itself probably needs a way to resize when its text changes. I still need to look at how platform::Label handles that before I rely on it.